Pixel-art icons in the Image control should look crisp at every DPI and box size. Today they are redrawn at a larger size as a resized icon, and the result may come out soft or uneven. Each source pixel should appear as an exact, solid square at a whole-number scale, with transparency kept. The icon should still show up when it cannot be enlarged this way.

At present, when `layout_.icon` is set, `Image::Paint` asks `pelnor::ScaleInBox` for an integer scale. It multiplies that by `kPixelArtIcon` to get a pixel size and caches `ResizedIcon(icon_, size, size)` in `shownIcon_`, keyed by `shownSize_`. It then draws the result centred with `DrawIconEx`. That hands the enlargement to icon resizing and to `DrawIconEx`, and probably to whatever resampling they use. I can't rely on that to turn each source pixel into a clean s×s block, which is the whole point of pixel art. So I plan to build the enlargement myself. A new helper, `EnlargedIcon(icon, scale)`, reads the icon's pixels, repeats each one into an s×s square and returns a premultiplied 32-bit bitmap. `Paint` selects that bitmap into a memory DC and copies it 1:1 with `GdiAlphaBlend`, using `AC_SRC_ALPHA`. Nothing gets stretched at draw time, and the alpha stays correct, because the data is premultiplied.

The cache becomes `shownArt_` (a `UniqueBitmap`), keyed by `shownScale_`, so the header members change too. `EnlargedIcon` returns nothing when the pixels can't be read or when `scale < 1`. In that case `Paint` falls back to `DrawIconEx` at the computed position and size. Tests should pin down a few cases. At scale 2, every source pixel must become an identical 2×2 block, and the output must be premultiplied. Scale 0 and an unreadable icon must both yield an empty bitmap.